Scaling a vx_image by a factor can misbehave on bad input. If the factor yields a zero or negative width or height, or if the source has no scale levels, it still allocates and reads pixels instead of failing cleanly. Callers need a clear failure (null) for such inputs, and the nearest-neighbour sampling logic should live in one place rather than be open-coded here.

Today scale_vximage casts factor times the source width and height straight to int and then calls init_vx_image with those values. Nothing checks that the result is positive. Nothing checks that src has any scales before it reads src->scales[0].pixels. It then runs its own nearest-neighbour loop, clamping source row and column with std::min. A factor that rounds to zero or below, or a source with nscales below 1, gives a degenerate allocation or a read past the end.

I'll return nullptr when src->nscales < 1. I'll compute the target size through scaled_size from the resample header and return nullptr when it reports failure, since that helper is probably where the positivity checks belong. Then resample_nearest does the sampling, so the clamping logic isn't duplicated, and <algorithm> is no longer needed. Callers of scale_vximage probably need a look to make sure they handle a null result. Tests should cover a tiny factor giving zero size, an image with no scales, and a normal case whose pixels match the old nearest-neighbour output.